The session page fills the main window's maintenance, report and "Otros" option lists by hand, and the page it shares a base with fills the same maintenance and report items again on its own. The two copies can drift apart: a renamed label, a new action or a changed icon has to be made twice, and a miss leaves the two pages offering different menus for the same work. Both pages should show the same maintenance and report lists from one definition, and each should still add only its own "Otros" items.

Right now TFldSesion::SetOptionLists gets the main window through oFrmMain() and returns early if there is none, if it has no oExpBar, or if the page's window() is not the main window. It then clears oOpManten and adds the add entry, add invoice, add collection/payment, edit, delete, search, first and last record, and show extract items. Next it clears oOpProcs and adds print, preview and Excel export. Last it clears oOpOther and adds refresh, help and close tab. The maintenance and report parts are probably the same on the other page that derives from the same base, so that is where they belong.

I am adding a protected helper on the base class. It does the same main-window checks, fills the maintenance and report lists, clears the "Otros" list and returns it, or returns null when the page is not on the main window. SetOptionLists then becomes a null check followed by its own three "Otros" items. I return the "Otros" list rather than adding a virtual hook for extra items, because each page only needs to append a few entries after the shared ones. Handing back the cleared list keeps that simple and keeps the guard in one place. The base class needs only a forward declaration of TOptionList, so the header needs no new include. The other page's SetOptionLists has to be changed to call the helper too, or it keeps its own copy.

Edge cases: the null path has to cover all three current early-return conditions, not just a missing main window. The lambdas call AddAsiento, AddFactura, AddCobroPago, EditRecord, DeleteRecord, VerExtracto, PrintReport, PreviewReport, ExcelReport and oBrowse, so the base class must have these. A test should check that the session page's maintenance and report lists keep the same labels, icon indices and order, that "Otros" holds only refresh, help and close, and that a page not on the main window leaves the lists untouched.